The channel list keeps its own code for writing and reading its entries, including the careful, damage-tolerant read. Other record lists that hold entries need the same behaviour, and copying it invites drift. The count-and-entries storage and the bounded, fail-safe read should live in one shared place so that every list behaves identically on damaged files.

Right now cls_DeviceChannels::DATA_DataStore writes the entry count and then loops from 1 to items_.Count(), calling STORE on each entry's data object. DATA_DataRead reads a count through READCOUNT(1), because an entry of an unknown version takes at least one byte. It then clears the list and appends entries one at a time while reading, so memory tracks what the file actually holds. On failure it resizes to the claimed count, which leaves the positions not reached empty and read as fresh records, and rethrows. None of this is specific to channels. It is generic over the RecordArray that items_ already is.

I'll move this into RecordArray as StoreTo and ReadFrom. Resize has no other job than that catch block, so I'll drop it and do the resize inside ReadFrom. The channel methods then call the two helpers. Other lists, probably the ports and info records, should adopt them too. The damaged-file tests should be generalised so that, for each record type, every truncation and every flipped or inverted byte fails to load and never allocates more than a bound based on the good file.